The form code for project settings, and many other windows, repeats the same small boilerplate. Labels are created and then switched to plain text by hand, and fonts are copied, given a 12-pixel size and set back on the widget. This duplication drifts between windows. The goal is for every window to share one consistent way of making plain-text labels and pixel-sized fonts, so the look and the plain-text behaviour stay uniform.

Today MakeLabel and the HelpText case in MakeWidget each build a QLabel and call setTextFormat(Qt::PlainText). The help text also copies its font, sets a pixel size of 12 and assigns it back. The about and trace windows, the form builder and the list box carry the same steps, with small differences such as bold or italic. Because the pattern is repeated, each window can drift on its own, and the plain-text guarantee depends on every caller remembering it.

I'll give these steps shared homes in the app's shared folder. A plain-text label subclass will replace QLabel plus setTextFormat, and a window-look helper will set a pixel font on a widget or return a pixel font from a base font with optional bold and italic. Here the change only touches the label construction and the help font. Alignment, word wrap and the grey palette stay as they are. The label type should still convert to QLabel*, because MakeLabel returns one. A test should pin down that labels render markup-like text literally and that the help text ends up with a 12-pixel font.